The site-check test for the settings file only tries bad values for the public key item (`ChavePublica`): empty, garbage and malformed lists. Nothing confirms that a well-formed key is accepted, or that the verdict reports how many keys were found. A change that rejected every key, or miscounted them, would pass unnoticed. The test should also cover one valid key and a comma-separated pair, expecting an OK verdict whose detail counts the keys in singular and plural form. The optional-item checks now repeat the same loop twice and should be tidied so that adding cases stays cheap.

Right now the Settings test has a small `Optional` struct holding a `const char*` text and an optional `Expected`. Two arrays use it. `popular` goes through a loop that calls `JudgePopularPrices` and checks the item name "SincronizarPrecoFarmaciaPopular". `keys` goes through an almost identical loop that calls `JudgePublicKeys` and checks "ChavePublica". The key cases are all rejections or the empty "no item" case, so the path where a key is accepted is never exercised.

A valid key can't be a string literal in the test without tying it to the current encoding. So I'll build it from the exchange library: `exchange::EncodePublicKey` applied to a small `exchange::PublicKey{1, 2, 3}`. That needs the `exchange/signature.h` include. It also means the test text becomes a runtime `std::string`, so a `const char*` field no longer fits. Two valid cases matter: the single key, expecting OK with "1 chave", and the key joined to itself with a comma, expecting OK with "2 chaves". Together they pin down both the count and the singular/plural wording.

With the text type changing anyway, I could add a third loop or keep two, but the two loops differ only in which judge they call and which item name they expect. I'd rather put both in the table: one `Optional` array with a judge pointer, an item name and the text, all run by a single loop. The pointer type comes from `decltype(&JudgePopularPrices)`. That only works if `JudgePublicKeys` has the same signature, taking the text and returning `std::optional<CheckResult>`. Both are called that way today, but I still need to check that their parameter types match exactly, or the key entries won't convert. The item name as a `const char*` passes straight to `ExpectResult` as before.

The existing cases stay as they are: empty yields no item, "0" is "não", "1" and "-5" are "sim", "talvez" warns with the same message, and the oversized number warns. For keys, "abc" and "%%%, " still fail. `SCOPED_TRACE` on the text keeps failures readable. For the doubled key the trace is long but still identifies the case. The `ASSERT_EQ` on presence still comes before `ExpectResult`, so a presence mismatch ends the whole test before `expected` is dereferenced.

The test should therefore pin down three things: empty text for either item produces no result; malformed key text is a failure; and one or two valid keys give OK with the right count in the detail. I'll also check whether `JudgePublicKeys` might need changes to produce those exact count strings. If it already does, only the test changes.